The enumerators in the command table and menu layout still use bare PascalCase names such as EditUndo, Edit, WithMap and View. These clash visually with the types and functions around them, and they break the project's naming rule for constants. All enumerators should follow the constant style consistently. That keeps the command definitions readable, keeps them uniform across files, and avoids collisions once `using enum` brings names into scope.

The undo and redo entries bring CommandId and CommandScope into scope with `using enum`. That makes the bare name View the scope enumerator, sitting next to MainMenu::Edit and the `.run = Undo` function reference. An enumerator and a function or another enum's member can easily look alike, or even collide by name, once `using enum` pulls names in. Giving every enumerator a k prefix removes that ambiguity. I considered leaving `using enum` out and qualifying every use instead. That is noisier and doesn't fix the naming rule.

The rename touches CommandId, CommandScope, MainMenu, MenuBarChoice and MenuItemRole together. That includes the MenuPlace defaults and IsInMenuBar, the texture-lock, clipboard, plane and scroll registrations, and the menu-layout test table. Run functions such as Undo and Redo and enabled checks such as CanUndo are functions, so they keep their names. ToolBarIcons members like PaintCut are apparently outside this pass, which still needs a look. This is a pure rename, so existing tests should still build and pass unchanged in behaviour. The menu-bar description test probably already pins the ordering of Edit group 1, with Undo at 1 and Redo at 2.